When a meet is saved under a new name typed without an extension, ".vs6" is not added if any folder in the path holds a dot (for example under ~/.local/share). The file then lacks its extension. Extensions should be judged on the file's name only, never on its folders.

Today `Mtimes::saveAs` adds ".vs6" only when `chosen.contains(u'.')` is false. That test runs over the whole path, so "/home/u/.local/share/corvalin/Fall" counts as already having an extension. `vs6Path` builds its path from `pathName()`, `rootName()` and ".vs6". That works, but it repeats the name splitting that `file::setFile` does itself, finding the last separator of either kind and then the name's first dot. I want that "where does the name start" logic in one place. So I give `file` two static helpers: one adds an extension when the name has no dot, the other replaces everything from the name's first dot. `setFile` uses the same start position. Cutting at the first dot keeps `changeExtension` consistent with `rootName`, so `vs6Path` behaves as before.

Several edge cases matter. A bare name with no separator starts at position 0. Windows paths use backslashes, and a folder like "c:\my.meets" must be ignored. A name with several dots, such as "spring.meet.vs4", becomes "spring.vs6". A unit test should pin down all three of these for both helpers. The Mtimes save-as test should answer with "Fall" inside a ".local/share" folder and expect "Fall.vs6" to be written and readable there. That test's meet paths probably need to point at `folders.data()` as well, now that program-folder writes always go to the data folder.